The griddy test for a dunif variable started at -0.5, where the full conditional is not a number, still accepts draws down to -0.5. It should insist that every draw lies in 0 to 1, so it proves the sampler leaves such a start at once.

The row "griddy dunif started outside" starts x at -0.5. The log link makes the full conditional the log of a negative value there, and its comment says the grid weighs nothing at such points, so the start is left at once. The reference density is a Quad over 0 to 1. Yet the row's two trailing numbers are -0.5 and 1. These are probably the range the draws must stay in, and with them a sampler that kept returning the starting value would still pass. The test therefore does not check what its comment claims.

I mean to change only the lower bound from -0.5 to 0, so it matches the Quad's support, and keep the upper bound at 1. That makes the row fail if any draw, the first one included, stays at the invalid start. The distribution check against the Quad stays as it is. I will confirm how Row reads those two fields and that the griddy updater actually moves off the start on its first step. If it does not, the fix belongs in the updater, not in looser bounds.